Reading a range of a file whose size is already known copies every byte twice: the data passes through an intermediate buffer before it lands in the result vector. These reads are frequent, so the extra copy costs time. The data should be read straight into the result, and still end cleanly if the file shrinks meanwhile.

In PosixFileSystem the range read already stats the descriptor, clamps the count to what lies between offset and the file size, and reserves `wanted` bytes in `bytes`. Then it hands off to AppendRead, which is the general path for reads of unknown length. From the comment I am about to write, that path goes through a buffer and copies each chunk into the vector. Since the length is known here, I can size the vector to `wanted` once and pread straight into its storage, advancing the offset by what has been read so far. I stay off AppendRead because the whole point is to skip its buffer.

The loop has to retry on EINTR and return false on any other negative result. If pread returns 0, the file got shorter after the stat. In that case I stop and shrink `bytes` down to `done` rather than fail, which matches the intent of the clamp to the available bytes. I am unsure whether `bytes` may already hold data when it is passed in. If it can, resize would overwrite from index 0 where the old code appended, so I need to check the callers first. A test should cover a read that starts past the end and gives an empty result, a read clamped at the file's end, and a middle range whose content must be exact.